Hook commands and the client authorization script receive outside text (device nicknames, serials, product names, client names, passwords) only in a mangled form: shell characters become underscores and unquoted values split on spaces. Scripts therefore see values that differ from the real ones, and two passwords that differ only in a shell character look the same. These values should arrive exactly as given, each as a single word, without running anything. The IgnoredDevices list also grows without limit as clients add entries. It should be capped at 256 entries, and a serial containing a control character should be refused, as a comma already is.

Today the placeholder substitution puts each outside value into the command text after replacing characters such as quotes, semicolons, dollar signs, backticks and "#" with underscores. The old expectations show this. A nickname of "#continue" comes through as "_continue". An unquoted $PRODUCT$ holding "p;touch X" becomes two words, "p_touch" and the path. Nothing the value holds runs. But the script never sees the real text, and one mangled form can stand for many different originals. For an authorization script that compares passwords, that collapse is a real problem.

I want every client- or device-controlled value to reach the shell as exactly one word with its exact bytes. This must hold whether the administrator wrote the placeholder bare, in single quotes or in double quotes. Pasting the text into the command can never give that, whatever escaping I choose, because the surrounding quotes belong to the administrator. So the value has to travel outside the command text and be referenced in a way the shell expands as one word. The administrator's own text stays as it is, and "#continue" is still recognised only there. A nickname of "#continue" must now print literally and must not trigger continuation.

In the hook tests, the attack strings that used to come out mangled now come back verbatim: the backtick nickname, the $(…) serial, and the product with quotes and a semicolon. That includes "p;touch planted" as a single field even though it is unquoted. The planted-file check stays in place, so the tests still prove nothing ran. In the life-cycle test I keep the product string in a named variable, so the expected text can be built from the nickname, serial and product values themselves.

The ignore list is a second issue. Clients can add entries one request at a time, and nothing caps the count. The serial check only rejects commas. A newline, DEL or other control byte would get into config.ini and could break the list or the file around it. I'll refuse any serial with a byte below 0x20, a 0x7f or a comma, returning -EINVAL. Inside the locked append step, when the list already holds the maximum number of entries, I drop the new text and report -ENOSPC. I also need a side-effect-free check that gives the same answer, so callers can learn the outcome before acting. And the current list should be read as written, the way discovery reads it, because it holds text that clients supplied.

Edge cases matter here. A request whose device the full list already covers must still succeed and still remove the device. The early "covered" return handles that, and it comes before any fullness test. A request with no serial against a full list is also refused. Once one entry is freed, a single add succeeds and the next one is refused again. The concurrency test currently adds 8×32 entries on top of the platform default, which would pass the cap. I'll reduce that to 8×31, giving 249 entries with the default, so it still checks that no entry is lost.

The new ignore test plugs in a device with serial "A", fills the list to the cap, and runs a table of cases. For each case, the check and the real call return the same code and the list text does not change: -ENOSPC for a new entry, -EINVAL for \x01, \n and \x7f, and 0 for an already-covered vendor/product. After that, it drops the first entry, adds the device, checks that it is removed, and checks that the next add is refused.